When one of the parameterized serial-port tests fails, GoogleTest prints the failing parameter as an opaque dump of raw bytes. That dump says nothing about which case broke, because the parameter structs hold std::function members and C-string labels. Failure output should name the case in plain words so a failure can be traced without re-running the suite under a debugger.

Each parameterized suite (bad port names, timed reads, blocked calls, vanishing devices, calls on a closed port) takes a small struct as its parameter. Every struct carries a `what` label plus callables or function pointers. GoogleTest has no printer for these structs, so when an assertion fails or a case is listed it falls back to printing the object's bytes as hex. That output is noise, and with std::function members it cannot even hint at the case.

I plan to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.what`. GoogleTest finds it through argument-dependent lookup, so the overload must sit in the same namespace as the struct, right after its definition. It should not be `static`, and it should not go in an anonymous namespace unless the struct is in one too. I prefer `PrintTo` over `operator<<` because it only affects test output and gives the structs no general streaming behaviour. Printing just `what` avoids trying to show callables, and it matches what a reader needs. I need to include `<ostream>` for the stream type. This does not change test names, which probably still use numeric suffixes unless a name generator is supplied. A check is simply that a failing case reports its `what` text, not a byte dump.